A phase's type is stored and passed around as a bare short, with vapour as 1, liquid as 2 and 0 for unset. Any integer is accepted wherever a phase type is expected, so a slip such as a component index or a stray literal 3 compiles and silently yields a phase with no meaningful root choice. Callers and tests also write magic numbers like 1 and 2 in place of intent. I want the phase type to be its own type with only those three values. It must still give the numeric codes 1 and 2 where a number is genuinely needed.

Today the shared header defines three short constants, phase_type_unset, phase_type_vapour and phase_type_liquid. Phase::phase_type is a short, and set_the_phase_as takes a short. In the cubic tests, make_phase, make_mixture and DerivativeCase all carry the type as a short. Most call sites pass literal 1 or 2, and only one loop spells the named constants. Nothing stops a caller from passing an integer that is neither vapour nor liquid, and the literals hide which root a test expects.

I am replacing the constants with a scoped enumeration backed by short, holding unset, vapour and liquid with their old values 0, 1 and 2. I choose a scoped enum over a plain one because the point is to refuse implicit conversion to int. A plain enum would still let phase_type compare against 2, and would still let a type stand in as any integer. Keeping short as the underlying type and keeping the same numbers means anything that stores or reports the code keeps working once it converts explicitly. I am adding a small constexpr helper, code_number, to do that conversion in one named place, so the code is not littered with static_casts.

Once the enum is scoped, this file stops compiling at several places, and each needs a deliberate fix rather than a mechanical one. Comparisons such as type == 2 become comparisons with phase_kind::liquid. The failure messages stream the type with operator<<, which a scoped enum lacks, so they print code_number(type). The one-root test indexes an array with type - 1; it becomes code_number(type) - 1. That index relies on vapour being 1 and liquid being 2, so the enum values must not move. The parameterised cases, the fugacity loop, the SRK triple-root loop and every make_phase and make_mixture call switch to the named values.

I deliberately keep a few assertions numeric. In the root-selection test and the equation-constants test, I compare code_number(phase_type) against 2 and 1, so those tests also pin the codes themselves and not just the enum's identity. Elsewhere, comparing the enum directly is enough, as in the one-root test's check that the type stays as given. The other suites compare against phase_kind::liquid and phase_kind::vapour directly, except the Montel suite, which compares code_number against 2.

Other code changes along with this. Phase's member type and set_the_phase_as change signature. The Peng, SRK and Montel constructors must accept the enum, since the tests construct them with it; I still need to check how each stores and uses the value. Every site in the engine that compares phase_type against a number or a phase_type_* constant must be found and converted. The SRK reference suite, the oil flash and bulk-density suites and the calculation-interface construction test all drop the old constants, and the Montel suite drops its literals. I also need to look for anything that writes the type to output or takes it from outside, where code_number belongs.

As for tests, the existing ones already cover behaviour that depends on the type. Liquid takes the smallest of three roots and vapour the largest. A single root serves both types and leaves each as given. Both types meet at Z = 1/3 at the SRK critical point. They should pass unchanged in meaning. The numeric checks on code_number pin that liquid is 2 and vapour is 1, which guards anything persisting those codes. The compiler now guards the rest, because a bare integer where a phase type is expected no longer compiles.